The span kernels for blending and for effects each start by decoding the option bitmask into the same set of compile-time booleans: mirror, fill, source alpha, destination alpha, opaque, key and bilinear. The list is copied by hand into each kernel, so any new option bit or any change to how a bit is read has to be made in several places, and the copies can quietly drift apart. I want one shared definition of what each option bit means, used by every kernel. The generated code and the blitting behaviour must stay exactly as they are now.

Right now Run_Blend declares six constexpr bools from OPT, one each for SPAN_MIRROR, SPAN_FILL, SPAN_SRC_ALPHA, SPAN_DST_ALPHA, SPAN_OPAQUE and SPAN_KEY. Run_Effects declares the same six plus BILINEAR. Every test of the form (OPT & SPAN_X) != 0 is copied out by hand. The kernel bodies then branch on these flags for sampler selection, key rejection, alpha weighting and fill handling. Nothing is wrong with their behaviour; the problem is duplication.

I'll add a small template keyed on OPT, T_SpanOptions, in the shared header next to the kernel-table macros. It will have static constexpr bools with the same names. Each kernel then writes using O = T_SpanOptions<OPT> and uses O::FILL, O::KEY and so on. I could instead use a helper constexpr function per bit, or macros. A struct keeps the existing names, stays usable as a template argument (T_Sampler<MODE, O::MIRROR>, Pixel_Blend<O::DST_ALPHA>), and gives the whole flag set to any kernel with a single alias. Run_Blend never uses BILINEAR, and carrying an unused constant costs nothing.

The main risk is a mechanical slip while renaming. A missed rename would probably not compile, because the old local names disappear. A wrong mapping would compile and change behaviour, though, so each O:: member has to match the bit it replaced. Conditions such as !O::FILL || O::KEY, and the opacity override when O::OPAQUE is set, must read exactly as before. The continuation line of the Pixel_Blend call picks up the longer name, and I only need to keep its arguments as they are. Other kernels that declare their own copies of these flags should be checked and moved to the shared template as well.

A test should pin down that output is unchanged. For each mode, it should run a representative set of option combinations through Kernel_Blend and Kernel_Effects. The set should cover key hits, zero source alpha, fill with and without key, destination alpha, and bilinear against point sampling. The test compares the destination pixels and destination alpha with known-good results.